The sound layer still speaks in the vocabulary of old Amiga device I/O: callers create an "IO request", send it, check it and wait on it, and open or close an "audio device". That obscures what the code does, which is queue byte blocks for an SDL callback to play in order. The request also carries a link field that playback never reads, and allocate and free helpers that add nothing over an ordinary object. Callers should be able to queue a block, ask whether it has played and wait for it, under names that say so, with identical behaviour.

Today the file keeps one SDL device, a mutex and a condition variable, plus a singly linked queue from Head to Tail. The audio callback Play takes the lock and copies bytes from the head request, starting at its taken offset. When a request's last byte has been copied, Play clears its pending flag, moves Head on (clearing Tail if the queue empties) and broadcasts. SendIO appends a request and marks it pending, but returns at once when there is no device or the length is zero. CheckIO reports the flag, and WaitIO sleeps on the condition until the flag clears. Both treat a missing lock as done. CloseAudioDevice shuts the device, clears every queued flag and empties the queue. None of that logic is wrong. The problem is that the names make a reader think of exec message ports rather than a plain play queue.

I rename without touching behaviour. The type becomes a sound block, the operations become queueing a block, asking whether a block has played and waiting for one, and open and close drop the word "device". I considered keeping the old names as thin wrappers over new ones. The other call sites are being renamed in the same sweep, though: the music stream tests, the fuzzer and the frame and picture code, where the p96 bitmap calls and the Window parameter go. So wrappers would only keep the confusion alive. The local variable "request" becomes "block" everywhere, including the comments about what the lock guards.

CreateIORequest and DeleteIORequest are only a zeroing calloc and a free. The tests and fuzzer already use value-initialised objects such as `SoundBlock first{}, second{}`, so callers can own their blocks directly. I drop both helpers. Every remaining caller of them still needs a look, and each must end up with a zero-initialised block. The zero-length path relies on that: it never sets pending, so a block that was never marked counts as played at once.

The link field goes too. The music streamer apparently set it to point each write at the previous one, but this queue chains blocks through next, which queueing resets, and never reads link. The stream test that recorded link and asserted on it loses those checks. StreamMusic probably stops filling the field, which I need to confirm where it lives, and the declaration in the header has to change along with it.

The edge cases stay exactly as they are. With no device, queueing is a no-op. With no lock, checking returns true and waiting returns at once. Closing still clears the pending flag on every queued block, so nothing holding one is left thinking it is still playing. A block still completes only when its taken count reaches its length, so a block split across two callback buffers finishes in the later one.

The tests should pin down what the rename must preserve. The stream plays whole, with no empty writes and one write per 4096 bytes. The two blocks alternate, Second first and then First, each keeping its own buffer. No more than two are queued at once, and the queue is empty at the end. For this file, a useful check is that a zero-length or deviceless block reads as played immediately, and that closing releases anything still waiting.